Choosing an item from the boot channel, page channel or recovery lists in the radio settings window should update the help box exactly as entering those controls does. Today no test covers this, so the help shown on a choice could quietly drift.

In the TfrmRadioSettings constructor, each of cbBootChannel, cbPageChannel and cbRecovery connects QComboBox::activated to a lambda that calls help_->Enter(combo) directly. Entering a control reaches the help through a different path, so the two routes can diverge. I want one public member that fills the help box for a given control. Combo activation and, probably, the window's event filter would both call it, and I'll check how the filter calls help_ today before wiring it in. The member declared in the header is a thin wrapper over help_->Enter. I am not adding a separate connection per combo or a second piece of help logic. The existing rule that nothing is shown for the control served last stays inside Enter.

The test in HelpFollowsTheControlEnteredAndAPageChangeClears should pin two things. First, activating item 1 of cbRecovery right after the CTCSS help shows text starting with "Configure the recovery method". That is a different control, so the served-last rule doesn't hide it. Second, activating cbPageChannel leaves the memo empty. The test expects that, though I still need to confirm why. The likely reason is that cbPageChannel has no help text of its own.